When an export targets a name that was free at the start, and another program creates a file under that name before the export finishes, the export silently overwrites that file. It should keep the other file, fail with EEXIST, and leave no temporary file behind.

Today the result file writer finishes by writing into a temporary name. placeReplacement then calls plain rename onto the final path. The user only agreed to replace whatever stood under the name when the export began. If nothing was there, rename still clobbers a file that someone else puts there in the meantime. I plan to record in create, with lstat and ENOENT, whether the name was free, and keep that in a member. When it was, the final move should use a rename that refuses to replace and fails with the reported errno.

The no-replace rename logic already exists twice, in the transfer code's placeEntry and in the trasher. I want to pull it into a shared platform helper taking a directory fd for both sides, instead of copying it a third time. On file systems without RENAME_NOREPLACE a small check-then-rename window remains. A test should write a row, create "out.txt" before finish, then check three things: finish fails with EEXIST, the other content survives, and only "out.txt" remains in the folder. That last check probably relies on the existing cleanup deleting the temporary file.